Language-file lookup should follow a single naming rule. When the program searches its language folders, the expected file name should be derived from the executable's name exactly as the language code names it elsewhere, including for a renamed program whose file is in the installed data folder.

Right now `ProgramFolders` keeps `programName`, the executable's stem, and `languageFile` builds `programName + "." + code` on its own. The language module already has `languageFilePath`, which turns a program path plus a code into a language file path. That makes two rules for the same name, and they can drift apart, for example on file names with several dots or a leading dot. I'd rather not patch the local concatenation to copy the other rule. Instead I store the full file name as `programFileName` and pass `folder + "/" + programFileName` to `languageFilePath` for each language folder, and also for the fallback beside the program. That way the folder search and the loader always agree. The header comment and the field comment need rewording to match.

Anything else that reads `programName` has to move to the new field, so I still need to look at its other uses. The test should pin down a renamed program, "analyzer.bin" in an installed layout. With only kesto.GER in the data folder, the lookup must not pick it up and should fall back to analyzer.GER beside the program. Once analyzer.GER exists in the data folder, that file must be the one returned.